When a nickname edit grows past the adapter's byte limit, the form keeps the earlier text and inserts only the whole Shift-JIS characters of the new input that still fit. It then places the cursor just after them. That merge logic exists only inside the edit's change handler, mixed with reading and writing the control, so it can't be checked without a live form. I want the fitting and the cursor position to be callable and testable on their own. What the user sees while typing or pasting should not change.

Today `EditChange` handles over-length text in place. It splits `accepted_[row]` and the new text into whole characters with `Characters`. It then finds the common leading and trailing runs. It builds the head from the old prefix and the tail from the old suffix. Next it appends characters from the changed middle of the new text while head plus that character plus tail stays within `kNameBytes`. Finally it calls `SetText` and `SetSelStart` with the count of characters kept. The logic is sound, but it only runs against a real edit control, so the byte-versus-character subtleties have no test coverage.

I'll move the computation into a static member, `FitEditText(before, now, cursor)`, declared next to `FitNickName`. It returns the merged string and writes the cursor position through an optional pointer, so a null pointer is allowed. The handler then just applies the result. I'm not folding this into `FitNickName`, because that one keeps only a leading run of the whole text. That would drop the old tail and lose the edit position. Making it static and free of form state is what makes it testable. The local vectors get new names (`old`, `text`) because the parameter names now belong to the strings. Otherwise the algorithm is unchanged, including the cursor being a character count rather than a byte count.

Tests should pin down several cases:
- Typing one more double-byte character into an already full name leaves it unchanged, with the cursor after the unchanged prefix.
- A paste into the middle keeps the old suffix intact and truncates the pasted run at a character boundary.
- A two-byte character that would straddle the limit is dropped whole rather than split.
- Replacing a selection keeps only the old prefix and suffix around what fits.
- Passing a null cursor works.